The command-line tool only moves raw settings files: it cannot read or write a human-editable profile, cannot check one without a modem, and cannot confirm afterwards that a modem holds what was intended. `write` sends a file even when it holds values the configuration pages would refuse. `dump`, `diff` and `read` print passwords in clear and pass the modem's control characters straight to the terminal. `diff` exits 0 even when the files differ. Scripted provisioning needs YAML/JSON profiles with variable substitution (check, apply, verify), rule checking before anything is sent, masked secrets, and a `diff` exit status scripts can test.

Today the tool has seven commands: ports, read, write, reboot, upgrade, dump and diff, all working on the binary settings file. `Write` loads the file with `LoadSettings` and sends it; nothing checks the values against the setting rules the pages enforce. `Dump` prints every field through `RecordAsText`/`RecordAsJson`. `Diff` prints every `DiffRecords` entry with `printf` and always returns `kExitOk`. `Read` also uses `printf` and embeds the device name exactly as the modem sent it, so an escape sequence in that name reaches the terminal.

The core need is a profile path. The profile library already reads and writes YAML and JSON (`ReadProfileFile`, `WriteProfileYaml`/`WriteProfileJson`) and merges a profile into a record with `MergeProfile`. Its problems carry a line and column, so the CLI's job is mostly wiring. `check` reads the profile and merges it over factory defaults, collecting both kinds of problem in one list. It sorts that list by line, then column, so the output reads top to bottom. `apply` hands the profile to `ApplyProfile`, which reports its outcome as no answer, refused, dry run or not held. `verify` compares the file with what the modem holds. `read --profile` saves the modem's record as a profile. It chooses JSON when the name ends in `.json` and YAML otherwise, and it records the model, IMEI and read time as the source.

For comparisons, I don't convert a profile into a full binary file and diff that. For `verify` with a profile, I merge the profile over the modem's own record and then compare, so only the keys the profile names can differ. For `diff`, a profile becomes factory defaults with the profile on top. By default `diff` should use `SettingDifferences` rather than every field. `--all` keeps the old full comparison, and the command exits 1 when anything differs, as diff(1) does. `write` gets `ReportBreaches` via `CheckRecord` before the link opens. It prints every breach as file, key, problem and rule, and refuses with exit 2 unless `--force` is given.

There are several edge cases. `--set KEY=VALUE` has two meanings: a dotted key overrides a profile setting through `AddSetting`, while a plain name supplies `${NAME}`. `--set` values win over the environment. A value missing `=` is a usage error at parse time. Secrets are masked as `"****"` in difference lines unless `--show-secrets` is given, and the dump and text renderers take the same flag. A profile written with `--include-secrets` must not be world-readable, so I open it myself with mode 0600 instead of 0644. I also check the write loop and `close`, because a short write must not count as a saved profile. `Printable` escapes bytes below 0x20 and 0x7F as `\xNN`. Difference lines, profile problem lines and the "saved to" lines of `read` go through `PrintLine`; the breach lines of `write` and the renderers' output do not.

Beyond this file, the usage text needs the new commands, the `.yaml`/`.yml`/`.json` rule, the `--set` semantics, masking, and a widened exit-status paragraph. `kCommands` needs `check`, `apply` and `verify`. `RecordAsText`/`RecordAsJson` need a show-secrets parameter, and the includes for profile, factory defaults and setting rules come in.

Tests should cover the following. A file with `baud_index` 200 and `connect_interval` 5 makes `write` exit 2 and name both breaches, with their exact messages, while no frame reaches the simulated modem. `--force` writes it and the modem stores 200. `dump --json` shows secrets only with `--show-secrets`. A profile written with and without secrets reads back to the same settings in both formats. A missing `${DNS}` or a non-Latin-1 name is reported at its line, and nothing is merged.